The terminal's receive area can only show incoming data as text. Control characters and other non-printable bytes from a device vanish or come out garbled, so binary protocols cannot be inspected. There is also no way to tell when a line arrived, which matters when reading timed sensor output. Users want two display options in the receive area, both off by default and changeable while data is flowing. One is a hex view with byte values alongside their printable characters. The other puts a millisecond time stamp at the start of each received line. Neither option may change the data itself.

Right now queueReceived appends incoming bytes to m_queued one character at a time. It seeds m_column from the length of the caret's block so that it knows how full the current line is. The character lambda starts a new line once m_column reaches MaxLineLength, and CR/LF handling goes through newLine, with m_lastWasCr remembering a trailing CR. flushReceived then inserts the whole queued string at the text cursor in one go. Every byte is treated as a character, so there is no way to see raw values or arrival times.

Time stamps fit naturally into the existing text path. A line can only begin in the character lambda, so I insert the stamp there whenever m_timeStamps is on and m_column is 0. I add the stamp's length to m_column so the MaxLineLength wrap still counts real width. Reading the clock for every line is wasteful, and lines from one chunk arrived together anyway. So stamp() caches one "HH:mm:ss.zzz " string in m_stamp, and I clear that cache at the start of each chunk. setTimeStamps flushes first, so text already queued is written out before the setting changes.

Hex view does not fit the queue at all, so when m_hexView is set, queueReceived hands the bytes to showHex and returns. showHex lays out 8 bytes per line as two uppercase hex digits plus a space each. Missing bytes are padded with blanks so the character column lines up. An extra space follows, then the printable bytes (32 to 126) with "." for everything else. I don't want to hold back a partial line until it has 8 bytes, because then a short reply would not show up at all. Instead I keep the unfinished line's bytes in m_hexLine and its stamp in m_hexLineStamp. On the next chunk I select from the end back to the start of that block, remove it, and rebuild it with the new bytes. The line keeps the stamp it started with, and the cursor ends at the end after insertion.

Switching views needs care. setHexView does nothing if the state is unchanged or the area is gone. Otherwise it flushes, clears m_hexLine so a partial hex line stays exactly as drawn, and moves to the end. If the last block has text, it adds a newline so each view starts on its own line. It also resets m_lastWasCr. Turning hex on saves the area's font and wrap mode, switches to the system fixed font, and sets NoWrap so columns stay aligned. The fixed font's pixel size is two less than the text font's, or 12 when the text font has no pixel size. Turning hex off restores the saved font and wrap mode.

The header needs the new setters and getters plus the state members: m_hexView, m_timeStamps, m_hexLine, m_hexLineStamp, m_textFont, m_textWrap and m_stamp. The terminal window probably needs checkable actions on each channel's receive-area menu that call these setters. That wiring still needs a look.

Tests should drive the options through the menu while bytes come in over a pty. They should check that the port received every byte, and then compare the memo text to exact patterns. These include 00 41 0D 0A FF followed by padding and ".A...". They also cover a hex line that continues across chunks and wraps after 8 bytes, and hex switched on and off mid-line. For time stamps, they cover one stamp per line, a stamp that persists into hex view, and a stamp placeholder matched loosely.